The standalone ANSI emulation benchmark reports only one figure today: throughput when the file is fed in 4 KiB runs. That leaves no in-tool way to see how much the run path actually gains over feeding single bytes. The tool should also report throughput for the same file fed one byte at a time, on the same output line, so the two paths can be compared directly.

Right now main reads the file, builds an EmulationSet with the ANSI emulation selected, and times a loop that calls receiveRun on 4096-byte slices using thread CPU time. It prints "ansi-alone" followed by one number, bytes per CPU second. The header comment calls runs the emulation's fastest way in, but nothing here measures that against the byte-at-a-time path, so the claim cannot be checked. I want a second timed pass over the same bytes through receiveByte, giving both rates on one line.

I'll keep the same driver for the second pass rather than building a fresh EmulationSet. That means the screen, line recorder and scroll-back already hold the first pass's state, so the bytewise number is measured on a warmed-up emulation. That is fine for a rough comparison, but it is not a perfectly symmetric setup, and I should keep it in mind when reading the numbers. To reuse the clock variable, start stops being const and is reset before the second loop. Each pass gets its own elapsed time and its own division. The output format changes to two numbers, so the usage comment needs updating. bench/display.sh, which compares against this output, probably parses the line and needs a look to check it still takes the first field as before. If it did, the old value keeps the same meaning. An empty file would still divide by a zero or near-zero time, the same as today.